The grid widget shows its first row and first column as ordinary cells, with the table headers hidden. Callers use row 0 for column headings and column 0 for row labels, so those scroll out of sight and look like data. The grid should show row 0 as the column header and column 0 as the row header, with left-aligned text. It should also stay responsive when large tables, up to about a million cells, are filled one cell or one column at a time. Callers also need a way to push pending display updates out immediately.

Right now FlexGridModel maps the stored cells straight onto items. rowCount returns rows_, columnCount returns the number of stored columns, and data reads text(row, col). The constructor hides both QHeaderView instances. The grid's own convention is that row 0 holds headings and column 0 holds labels, so those texts end up as plain cells that scroll away and can be selected like data. There is a second problem. Every setCell emits a dataChanged for its single index, and every setColumn emits a dataChanged spanning the whole column from row 0 to rows_ - 1, even when only a few rows were written. Filling a large grid cell by cell therefore sends one notification per cell to the view.

For the headers, I keep the storage as it is and shift only the model's view of it. Items start at stored row 1 and column 1, so rowCount and columnCount become max(0, n - 1). headerData then serves text(0, section + 1) horizontally and text(section + 1, 0) vertically. The stored corner cell (0, 0) is not shown anywhere, which I think is acceptable. I unhide the headers and give both left-aligned default text. The vertical header keeps its 18-pixel default section size, and I switch it to QHeaderView::Fixed so nothing tries to size sections across a million rows. The horizontal header gets a 110-pixel default section size. Header text now changes without a model reset, and a new row label can be wider than the old one. So I connect headerDataChanged to updateGeometries, and the header width gets recomputed.

For the update cost, I could batch inside setColumn only, but setCell loops are the real problem. Instead, writes only widen a dirty rectangle. The first write also queues a zero-delay QTimer::singleShot on the model, and when it fires, everything pending goes out in one go. I also expose a public flush, on both the model and FlexGrid, for callers that need the view current right away. When flushing, I split the rectangle three ways: the part in row 0 becomes a horizontal headerDataChanged, the part in column 0 becomes a vertical one, and the rest becomes a single dataChanged, each shifted by one. resize must flush before beginResetModel, so that nothing stale is left to send against the new shape.

There are several edge cases. Grids with zero or one row or column must give empty counts rather than negative ones. In flush I clamp the dirty range to the current size and emit nothing when the clamped range is empty. A header range is emitted only when its last column or row is at least 1. setColumn needs firmer guards. Currently it accepts a firstRow at or past rows_, and it sends a full-column notification regardless. I reject empty text lists and out-of-range start rows, move at most the rows that fit, and mark only the rows actually written. An empty list would otherwise produce a last row before the first.

Other files change alongside this. The header needs the new flush declaration, and callers that read the grid right after filling it should probably call flush. I also need to check any code that relied on hidden headers or on row 0 being a visible item.

Tests should pin down several things. First, rowCount and columnCount are one less than the stored size and never negative. Second, headerData returns row-0 and column-0 texts at the right sections. Third, many setCell calls followed by one flush produce exactly one dataChanged covering their bounding box, with no emission before that. Fourth, a write to row 0 produces only a horizontal headerDataChanged. Fifth, setColumn past the end is clamped, and an empty list or bad start row is ignored. Finally, a flush with nothing pending emits nothing, and resize sends pending changes before the reset.